The plugin's log is closed after each message and reopened for the next, and every reopen restarts its byte count at zero. A session of many short messages therefore grows the log without limit. The log should stay within its size bound across reopens.

Today `open_log` sets `log_written_` to 0 every time it opens the file. `vlog` only calls `bound_log` when `log_written_ + piece > kLogRotateSize`. Because the log is closed after each message, the count covers only the current message, and the move to ".old" or the stop may never happen. On a reopen within the session I want `log_written_` to start from what the file already holds, taken from `fstat` on the open handle. The first open should still count from 0, probably because the start has already judged that file. A `log_reopens_` flag tells the two cases apart. If `fstat` fails, I fall back to 0.

Once the count is what the file holds, `bound_log` no longer needs the `offered` argument. The stop line's "this session wrote N bytes" would also be wrong, so it should instead say that the log would pass `kLogRotateSize`. The header declaration and the call in `vlog` change to match. A test should write many short messages, each followed by a close, and check that the log moves to ".old" before it passes the bound. It should also check the stop line's wording when the move fails.